Decoding 24-bit BMP images expands each BGR row to BGRA one pixel at a time inside the decoder. The same kind of row conversion is wanted as a shared, faster routine for other formats too. The goal is quicker 24-bit decoding with byte-for-byte identical output, without reading past the end of the pixel data.

Today Decode24Bpp calls CheckRowsPresent(rowBytes) and then walks each row. For every pixel except the last, it loads four bytes with memcpy, ORs 0xFF000000 into them to set alpha, and stores four bytes. The last pixel is copied byte by byte because its fourth source byte could lie past the end of the data. A zero width skips the row. This tail handling is fiddly and tied to this one decoder, and a per-pixel loop leaves speed on the table.

I'll move the expansion into a routine in the pixel_rows module and call it once per row with the source row, RowLine(r) and width. That routine now has to handle width 0 and the end-of-buffer guard itself. Because it probably uses a wider or vectorised path, I also call a finish step after the row loop, in case that path needs cleanup. Its exact contract still needs a look. Tests should compare the output against a plain reference for widths 0, 1, 2 and widths that don't match the block size. They should include an image whose last row ends exactly at the buffer end, and check that every alpha byte is 0xFF.